When a mailing stops because the gateway cannot be reached, the final message should say why in Russian. Today many causes come out in English or as a bare OpenSSL or system string: a malformed or oversized HTTP answer, too many "100 Continue" answers, a redirect, an unreadable trusted-certificate store, a refused certificate, a TLS protocol fault, or a socket error. A redirect sent as a 3xx status is reported only as "answered status N". The balance shown before a run is also blank when the gateway answers with an empty body or with text that is not UTF-8. Operators need these reasons in Russian to act on them.

The client already carries two texts in a GatewayError: an English "what" for logs and an optional Russian reason that the run puts in its final message. Many throws fill only the first. That includes the header-too-large check in roomToRead, the parser failure in readOneAnswer (which passes ec.message()), the interim-answer limit, the Location check, the failure to load the CA store in the Impl setup, and the SNI failure. networkReason ends by appending ec.message() with a full stop. The certificate branch of the handshake pastes X509_verify_cert_error_string into the Russian sentence. So the operator sees English wherever a cause is not one of the few mapped errno-style cases.

My fix is to give every one of these throws a Russian reason next to its English one, and keep the English text for the log. For the parser I map Beast's http::error codes to short phrases: version, status, reason line, field or value (obs_fold included), line ending, header limit, body limit, Content-Length, and chunked framing. Anything unmapped falls back to "ответ не разобран". Each phrase goes into one sentence, "ответ шлюза не по правилам HTTP: …". For certificates I switch on the X509_V_ERR verdict. The common cases get their own wording: self-signed, unknown issuer, expired, not yet valid, wrong name, revoked, bad signature, and wrong purpose. The default gives the numeric OpenSSL code, so the sentence stays Russian without my having to translate OpenSSL's whole table.

networkReason gets more branches. stream_truncated gets its own sentence, and system and generic category errors go to systemreason::ofError. For the SSL category I use ERR_reason_error_string, wrapped in "ошибка протокола TLS: …". That one keeps OpenSSL's own words, because they name the fault precisely for whoever debugs it, and I fall back to the number when OpenSSL has no string. Other categories become "сетевая ошибка N." instead of the raw message. The CA-store failure now stores a Russian tlsSetupReason beside tlsSetupError, and connect() throws with both.

The redirect check has an ordering problem. It runs after the 200–299 test, so a 301 or 302 with Location is reported as a plain status and the redirect message only fires for a 2xx with Location. I check for Location first. A 3xx with Location is then named a redirect with its status, and a 2xx with Location still fails as a redirect. A 3xx without Location still reads as "шлюз ответил статусом N".

For the balance, decodeAnswer returns an empty string for non-UTF-8 bodies, so the summary currently shows nothing. I add balanceText: it returns the text when present, otherwise "неизвестен" with the reason, telling an empty body apart from bad encoding. It is declared in the header, and the summary's balance field should be filled through it. The summary code probably needs to set balanceUnreadable and switch to balanceText, so that caller still needs a look.

Tests should pin down three things. After a certificate refusal, the unreachable reason contains no Latin words once the test host name is removed. A 3xx with Location yields the redirect sentence with its status. Malformed or oversized headers produce the HTTP-rule sentence. The no-verdict cases matter too: garbage, an empty 200 body, and a redirect should each end the run with the matching Russian reason in the final message.